omftool's info command reports revisions, identifications, mob counts and container counts, but nothing about a file's media. For each file mob with a media descriptor, users want to see which codec the toolkit chooses, the stored and sampled picture sizes, the frame layout, the sample count and the sample rate. This tells them whether the toolkit can read that media at all.

Today OpenOMFFile starts a session, turns off Bento error printing and opens the file for read, and that is all. That setup is enough for the object calls that info already makes. Describing media, though, means asking the media layer which codec handles each descriptor, and that only works if codecs are registered with the session before the open. I make this optional at construction with a small enum, MediaLayer, that defaults to kWithout. Most callers only walk objects and should not pay for codec setup, and an enum is clearer at the call site than a bare bool. When media is wanted, omfmInit runs between starting the session and opening the file. If it fails, the error is recorded with its error name and the constructor returns before opening, just like a failed session start.

The media listing also needs the session handle, so I expose session() next to file(), and describeFile opens with kWith. Tests should check a plain file descriptor: codec "none", error 84 with its message, the length and rate, and no picture sizes. They should also check CDCI and RGBA mobs with their sizes, layouts and lengths, including a sampled area smaller than the stored frame.